The walk hands every file it finds to the read-ahead queue one at a time. Each file takes its own lock, so the walking thread and the examining thread meet at the lock on every file. The read-ahead needs a way to take a whole run of files from one folder under a single lock. It must wake as many idle workers as that run needs, not at most one.

Today `ReadAhead::push` appends one slot under `m_mutex`. It then decides on a single wake: only when the caller isn't reading itself, an idle worker exists, `claimable()` holds, and the unclaimed slots exceed what the busy workers (active minus idle, capped by thread count) will soon take. If it wakes anyone, it calls `notify_one` once. That is fine for one file. A batch, though, could leave several idle workers asleep while many files wait.

I'll add `pushAll`, which appends the whole vector under one lock. It computes `waiting = m_slots.size() - m_claimed` and, when `waiting > busy`, wakes `min(m_idle, waiting - busy)` workers with that many `notify_one` calls after releasing the lock. I keep the `m_callerReads` and `claimable()` guards unchanged. The old `m_idle > 0` check is now covered by the min. `push` becomes a one-element `pushAll`, so the rule lives in one place. The header needs the declaration. WalkAhead's sink will batch per folder and call `pushAll`. A test should check that a batch larger than the busy count wakes enough idle workers and that single pushes behave as before.